The picture API names its accessors inconsistently. Picture reads a pixel through GetPixel, the alpha value through GetAlpha and its size through GetSize, and Rect also offers GetSize. The Painter, by contrast, already reads a pixel with a plain Pixel(Point) next to SetPixel, and the other getters (Width, Height, Bounds, Format, Stride) have no prefix. Callers have to remember which style each class uses. All of these read accessors should follow the prefix-free style, with no change in what they return, so the graphics code reads uniformly.

At the moment Picture offers GetPixel(Point), which gives black outside the picture, GetAlpha(Point), which gives 255 when there is no alpha plane or the point is outside, and GetSize(). Rect also has GetSize. A free helper, GetBit, reads one bit of a BlackWhite1 row. Painter has its own Pixel(Point) const. It forwards to picture_->GetPixel, or in the alpha plane it builds a grey from GetAlpha. So one class says Pixel and the next says GetPixel for the same idea, while Width, Height, Bounds and Format on Picture already drop the prefix. That mismatch is the whole problem. Nothing behaves wrongly.

The renames are mostly direct. GetPixel becomes Pixel, GetAlpha becomes Alpha and GetBit becomes Bit. GetSize cannot simply become Size, because Size is already the return type. A member function named Size inside Picture or Rect would hide the type in class scope, and declarations like "Size ... const" and the Resize(Size, Color) signature would break or need qualifying. So I pick Dimensions for both Picture and Rect. That keeps the type name free and still reads as a noun. Bounds stays as it is and now builds its rect from Dimensions(). Alpha does not clash with PaintPlane::Alpha, because that is a scoped enumerator. It sits fine beside AlphaRow, EnsureAlpha and RemoveAlpha. The comment above the checked pixel access has to name Pixel instead of GetPixel.

Every behaviour stays the same. The bounds checks in Pixel and Alpha and their out-of-range results (black and 255) keep their bodies. In Painter, Put's NotXor path for non-Bgr24 pictures reads through the renamed Pixel. CopyRect keeps its sameSize shortcut, now comparing Dimensions. DrawTransparent still takes its key from the bottom-left pixel. StretchDraw still resamples with rfNearest to the destination's dimensions. AutoTransparentColor and KeyedDraw in the keyed-drawing code only need the new names.

Since nothing here keeps the old names, every caller has to move in the same step. That means the picture implementation (Resize, ConvertTo), the painter, the keyed-drawing helpers and the tests (Cut, SameOutside, the ArtBrush expectations). Rect's declaration needs the same rename to Dimensions. Other modules probably call GetPixel, GetAlpha or GetSize as well, such as the resampler and file loaders, so I have to search the whole project rather than trust the compiler on the files I touch first. I am not keeping deprecated forwarding aliases. The point is one vocabulary, and leftover GetX wrappers would keep the split alive.

For tests, compilation is most of the guard. The existing suites should pass unchanged apart from the renamed calls. That includes the ArtBrush checks that read pixels, read an alpha value of 77 and compare strokeBitmap's dimensions with a 10 by 10 Size. I also want to pin down the edge contracts under the new names. Pixel outside the bounds gives black, and Alpha gives 255 both without a plane and outside it. Painter::Pixel in the alpha plane gives black outside the picture.